The audio receive stream doesn't yet pass the jitter buffer's network and lifetime figures to its consumers. The stats struct and the QoE text need to reflect them: expand rate, current buffer size, jitter buffer delay, interruption count and packet buffer flushes. Without this, quality dashboards and logs can't show how the jitter buffer behaves for a stream. I also want a test that proves the figures travel end to end.

The stream gets its figures from the channel's jitter buffer through ChannelJitterBuffer. The fake buffer used in tests can already script decoding-call stats, but it has no way to return a ChannelNetworkStatistics. So I am giving FakeJitterBufferForTesting an override of GetNetworkStatistics and a mutex-guarded set_network_statistics setter. That lets a test inject known values without a real NetEq. On the text side, I am adding NetworkStatisticsText, which reads channel_->GetNetworkStatistics() and prints a " NetStat:" section of name/value pairs cast to int64_t. Rates go into the text as raw Q14 integers, while the stats struct carries the converted values.

The test needs to pin down the unit conversions, because those are where mistakes hide. An expand_rate of 8192 in Q14 must come out as 0.5f in stats.expand_rate and in expand_rates()[0]. jitter_buffer_delay_ms of 2500 must come out as 2.5 seconds. packet_buffer_flushes must land in jitter_buffer_flushes. In the QoE string, the raw 8192 must appear under currentExpandRate. The NetStat section must begin with currentBufferSize and then preferredBufferSize. totalInterruptionDurationMs must come directly before the DecodeStat section, which pins both the field order and where the new section sits in QoeString. Fields I leave unset should print as zero, which the preferredBufferSize and totalInterruptionDurationMs checks also cover.